When an edit is refused in the level designer, all the user hears is the illegal-action buzz, with no explanation. On a protected (read-only) map set this is baffling. The designer should show why the edit was refused, in a line of text at the foot of the grid. A protected set should say so as soon as it is opened. The message should then go away by itself after a few seconds.

Today Refuse only calls Host().PlaySound(sndIllegalAction), and the map-set label shows just "Level Map Set : " and the set name. CanEdit already tells whether the set is writable through IsMapSetWritable. So the designer knows an edit is impossible but never tells the user. I will add a status label along the bottom of the grid, driven by a helper that sets the caption and shows or hides the label. A timer like tmrHint, set to six seconds, hides it again. Refuse will also show ProtectedSetReason when the set cannot be edited. ShowMapSetLabel will append "(read-only)" and show the reason up front, or clear the status when the set is writable.

Some edge cases need care. An empty text must hide the label and stop the timer, so switching to a writable set leaves no stale message. FormClose must stop tmrStatus along with tmrHint. The label needs HitTest off so clicks still reach the grid. Tests should check three things. A refused click on a protected set shows the reason. A writable set shows nothing. The label hides itself when the timer fires.